When the cash box window grows, for example when its entry panel is opened, its MDI frame can end up partly past the bottom or right edge of the main window's area. Controls there cannot be seen or reached. This happens more easily when the cash box is opened after the accounts window. The accounts window can also open somewhere that hides part of it. Whatever order the windows are opened in, every enabled control of both windows should stay inside the area.

Today fitToContents adjusts the cash box, returns if the frame is missing, minimized or maximized, and calls adjustSize on the frame. It then clamps the frame's geometry into the area's rect and applies it with setGeometry. The clamp runs only once, right after adjustSize. A frame whose size follows its window (fixed size, minimum equal to maximum) does not take the new size then. It takes it later, when the layout request reaches it. So the clamp checks the old size, and the frame grows past the edge afterwards. setGeometry also writes the size back, which can fight with that later resize.

My plan is to split the clamping into its own keepFrameInside helper and declare it in the header. It skips minimized and maximized frames, moves the frame up or left only as far as needed, and never goes past the top-left corner. It calls only move, so it never touches the size, and it does nothing if the position is unchanged. fitToContents calls adjustSize on the frame only when its minimum and maximum sizes differ. It calls keepFrameInside at once, and again through a zero-delay QTimer::singleShot so the late resize is caught. Handling this with a geometry event filter on the frame would also work, but it is more machinery than one deferred check. Moving bottom and right first and top and left second means an oversized frame ends up pinned to the top-left corner. That makes the old std::max guards unnecessary, and the `<algorithm>` include can go.

The accounts window also needs to be fully visible when it is first shown. On first activation it should move its frame to the area's top-left corner after the event loop turns, unless the frame is minimized or maximized. Tests should open the two windows in both orders, processing events between the commands. One case should open the accounts window after the cash box. The other should open the cash box with its entry panel after the accounts window. Each should check that every enabled control lies inside the area.